The reader for memory-mapped voxel files keeps a local result variable alive across `sigsetjmp`. If a bus error jumps back, that local's value may not be reliable, and compilers can warn that it might be clobbered. The error path should rely only on state that survives the jump. A file that shrinks mid-read should still return no model, report the error and restore the previous SIGBUS handler.

`readMappedVoxels` sets `m` to `nullptr`, calls `sigsetjmp`, and assigns `m` from `parseVoxelText` only in the zero branch. The other branch frees `modelBeingRead` and prints "Error reading". Both paths then fall through to shared cleanup: restore `previousBusAction`, clear `guardedBegin`/`guardedEnd` and `modelBeingRead`, and return `m`. So the return value after a longjmp depends on a non-volatile automatic that shares a frame with `sigsetjmp`. That is the pattern the clobber rules and warnings target. It is also easy to break later, for example by assigning `m` earlier. I could mark `m` volatile. I would rather have the jump branch touch no locals at all: free through `modelBeingRead`, print, clean up and return `nullptr` directly. Only the normal path declares and fills `m`.

The cleanup now runs in two places, so I move it into a small static helper to keep the two exits identical. The comment in the jump branch should say why no locals are used.

A test should truncate a mapped file while it is being read. It should check that the result is null, the partial model is freed and the message is printed. It should also check, on both paths, that the previous SIGBUS handler is back in place afterwards.